When a script runs close to the script memory limit, a call into a game function can fail partway through. For example, creating a character may leave the character without its script object, or leave other game-side structures incomplete. The game should treat its own functions as all-or-nothing with respect to the limit: a game function either finishes what it builds or builds nothing. The limit should keep applying to the script itself, both before the call and after it returns. A test should cover this at the edge of the limit.

Today TakeScriptBytes refuses an allocation whenever ExecuteDepth is above zero and the request would push gScriptBytes past zScript.MaxScriptBytes. That check does not distinguish the script's own allocations from the ones the game makes while servicing a builtin through gScriptHooks.CallGameFunction. So charCreate can get partway through, for instance making the character, then have the allocation for its item's script object refused. The result is a half-built game object. The game code was never written to unwind from that, and it should not have to.

I want a depth at or below which allocations are free. I will add FreeDepth to zScriptModule. In CallBuiltin, just around the CallGameFunction call, I will set it to the current ExecuteDepth with a small RAII guard that restores the previous value on exit. TakeScriptBytes will then refuse only when ExecuteDepth exceeds FreeDepth. A global "don't limit" flag would be simpler, but it would also exempt any scripts the game runs from inside that function, since those run one Execute level deeper. The depth comparison keeps them limited. The guard also handles nesting and early returns correctly. Script_Initialize must reset FreeDepth to zero along with the other depths.

For the test, I add charThenText: it calls charCreate, records "made", builds a large string, and records "kept". Object B runs it repeatedly, with MaxScriptBytes set to ScriptBytesInUse() plus a room value that grows in steps of 8, until a character appears. At that point the character must have both its Item and its ScriptObject, and records must be exactly {"made"}, which shows the later script-side allocation is still refused. A Restore guard puts MaxScriptBytes back afterwards.